Frame widths in the report designer's format toolbar stop at 10. A whole width above 10, such as 12, is refused because it would not survive a save: reloading the template turns it into a tiny fraction of a pixel. Users should be able to set wide frames like 12 or 250. Those widths should read back from a saved template unchanged. Only absurd values should still be refused.

Today storedFrameWidth writes any whole width as it is and everything else in thousandths. The reader takes any stored value above 10 as thousandths, so a whole width of 11 is written as 11 and reads back as 0.011. The toolbar hides this by capping kMaxFrameWidth at 10. Raising the cap by itself would let users lose their width on the next save, so the cause in storage has to be fixed. The reader is not the place for it: older files may rely on its rule. So I write whole widths above 10 in thousandths as well. Then 11 is stored as 11000 and reads back as 11. Whole widths up to 10 are still written as they are, so 10 stays 10.

With storage fixed, the toolbar cap only has to catch typing slips, so I raise it to 100. The model test changes its rows to {11, 11000, 11} and adds {250, 250000, 250}. The toolbar test should pin three things: 150 and -1 are refused, and 12 is accepted as one undo step. A report loaded from doc.Snapshot() through TfrStream must find M1 with FrameWidth 12. Then I undo and refind so the later frame-style checks start from the earlier state.